When a file is saved to a path whose folder does not exist, the program says "File not found." That message is for a missing file, not a wrong path, so it misleads the user. Saving into a nonexistent directory should report "Invalid filename.", both for the tank file save and for the log window save.

Today a save to something like no/dir/x.dat reports "File not found.", the same text a missing file gets when reading. The tests pin this down twice: once in FileTest after Save_t_file, and once in StartupLogTest when SaveLog1 writes to no/such/dir.log. A missing parent folder means the path itself is wrong, so it belongs with the "Invalid filename." case. A path running through a regular file, shortFile plus "/x.dat", already gets that message. The mapping from the underlying open error to these texts is probably in shared file-error code, and that needs a look before I change it. The change should not move the plain missing-file case, which keeps "File not found.".

In shortFileAndOtherFailuresLeaveTheConfiguration I add a no/dir/x.dat read case to the table, next to the other failures that must leave the configuration untouched. I also flip the later save expectation to "Invalid filename.". The log window test gets the same new text, and it still checks that logForm1 stays visible after the failed save.